When "Add Door" finds no door system, its message says a default window system whose category holds "Door" is needed, but not where to set that up. Users can't find the field. The message should walk them through the System Database steps.

Today kNoDoorSystem says the door needs a window system marked default via "Set Default" whose category holds "Door". That names the requirement but not where the category is set, and the category field is easy to miss. The editor sheet is probably moving from a row of tabs to a page list, which makes naming the page by title more useful. I'll keep the opening "System not available." and the "Door"/default wording, then give two numbered steps. First, in the System Database page "Window / Shopfront System", select the system and press "View", or press "Add", then on its "System" page type Door into "Category1 : " and press OK. The note that the list takes a typed entry matters, because users otherwise look only for a listed choice. Second, with that system selected, press "Set Default".

The button and field labels must match the real UI exactly, including the "Category1 : " spacing, so I should check those against the sheet and page descriptions. The item-list test should keep its existing checks on the start text, "default" and "\"Door\"". It should also pin the "\"System\" page", "\"Category1 : \"" and "\"Set Default\"" fragments, so the guidance can't quietly drift from the UI.